Saving a document can currently write numbers that are infinite or undefined. This happens when a pair's value, a difference, a fitted coefficient within the order, the sum of absolute differences, the performance or an intercept is inf or nan. The file then holds words that no later fit or plot can use, and the application cannot read them back. Such a save should be refused instead. The file already on disk should stay untouched, and the document should stay modified. The user should get a message saying the save failed because a number is infinite or undefined, and telling them to correct the data and fit the curve again.

Today the file composer checks only one thing before it builds the text: that no title holds a line break. After that it formats the header, the sums, performance, intercepts, coefficients and pairs with printf-style formats. A double that is inf or nan goes through the same path and comes out as a word like "inf" or "nan". The reader does not accept those, so the file is written but is useless. The refusal machinery already exists: a problem string plus a fixed piece of advice about shortening titles or choosing exponent display. That advice is wrong for this case, so the advice has to vary with the problem.

My plan is to make the advice a field of the composed result. It defaults to the existing shortening advice, and the non-finite case sets its own text. The finiteness check goes before any text is built, and the reserve call moves after the checks. Values that do not reach the file must not count. Only coefficients up to the order are written, so the check walks the same count the writer uses, clamped to zero and to kMaxCoefs. Pairs are checked through an IsFinite on CXYdata. That method probably needs adding, and it should cover X, Y, computed and difference, since all four are written. I am validating at save time rather than trusting the fit alone. The fit engine is also being taught to refuse non-finite results, but data can still be edited into inf after a fit.

The message must read "was NOT saved: a number is infinite or undefined,\nwhich this application could not read back!\nCorrect the data and fit the curve again." after the "File <path>:\n" prefix. That sentence probably needs a look where the existing refusal message is assembled.

The test should damage each kind of value in turn: an X, a difference, the second coefficient, performance, the sum and YINT. For each one it should check that the save fails with exactly that message, that the file bytes are unchanged, that the document is still modified and that the wait cursor depth is back at zero. A final case puts nan in a coefficient beyond the order and checks that the save still succeeds and writes the normal example bytes, with no temporary files left behind.